The helper that collects rdf:li items from an XMP container hands back the "x-default" item through an optional output pointer. A caller passes a string to fill or nullptr to skip it. The title code has to declare a throwaway local and the creator code passes nullptr. This makes the call sites awkward to read and easy to misuse. The helper should return the items and the preferred default item together as one value. Parsing results must stay exactly as they are.

At the moment `Items(content, default_item)` walks the rdf:li elements, skips any whose plain content is empty, and pushes the rest into a vector. If a non-null `default_item` is still empty and the tag contains "x-default", it stores the text there. In `ParseXmp` the dc:title branch declares a local `preferred`, passes its address, and then picks `preferred`, else the first item, else the container's plain content. The dc:creator branch passes nullptr and keeps only the vector. The pointer is an out-parameter disguised as an option, and the nullptr path adds a branch that exists only to serve one caller.

I'll make the helper return a small struct with `items` and `preferred`. It always records the first non-empty x-default item, and the creator call simply reads `.items`. Computing `preferred` when it is unused costs one substring search per item, which is negligible. I prefer this to a std::pair because the fields get names, and to two separate functions because those would walk the container twice. The rules stay exactly as before: only the first x-default wins, empty items are skipped before the x-default check, and insertion order is kept.

Other uses of `Items` in the file probably need updating to the new signature, so I'll check for them. Tests should confirm several things. A title with an x-default li that is not first still picks that one. A title without x-default falls back to the first item. An x-default li with empty text is ignored in favour of a later one. A creator Seq still yields every name in order, and a bare-text creator still becomes one author.